In graph mode every redraw of the TEV view repaints the whole window, even though the panel and toolbar at the top paint themselves and the composed picture only shows from the graph area down. This wastes paint time on each update. Redraws in graph mode should repaint only the part of the window the picture occupies. A change of display mode should still repaint the whole window.

Today the parameterless `CTevView::Redraw()` just forwards `rect()`, so every data update in graph mode invalidates the full widget. In display mode 1 the composed image only matters from y = 160 downward, and above that it is plain margin under the panel and toolbar. I can pass a band from 160 to the bottom instead, clamping the height with `std::max(0, …)` so a very short window does not produce a negative rect. I add a constant for 160 next to `kGraphBandTop` (165), because the image band starts a little above the graph band.

A narrowed rect is only correct if the previous paint was also in graph mode. After a switch from mode 0 the margin still holds the empty-view fill and needs the full repaint. So I record `paintedMode_` in `paintEvent`, starting at 255 so the first paint is always full. I narrow only when both the current mode and the last painted mode are 1. The benchmark should go through `processEvents()` rather than `repaint()`, so it measures the invalidated region the way the real event loop does. A test should check that a redraw right after a mode change covers the whole window.